Users who merge map layers need to see and adjust the border each source is cut to, drawn over its source image. Today the canvas shows only loose calibration point marks and draws no outline joining them, so the cut cannot be judged while its points are being dragged.

The canvas header declares setControlPoints(bool shown, marks), which stores the marks for m_marks and draws them only as separate points with their residual lines. Nothing on the canvas joins the marks into a shape. Border editing lets the user drag the border's points with the same machinery: hit-testing, dragging, the magnifier and controlPointPlaced reporting. So I reuse the marks path. I add a third parameter, `polygon`, with a default of false, so existing callers keep their behaviour. I keep it in m_marksPolygon next to m_marks.

When the flag is on, paintControlPoints first draws a closed polygon through the marks in their order. The polygon uses the dragged mark's live position, so the outline follows the drag. It is drawn as a light wide line under a dark thin one, so it shows on any map, and the marks are then drawn on top as usual. A test should check that the flag is stored and reset on each call. It should also check that a hidden call clears the marks, and that m_draggedMark beyond the new size is dropped.